Several geodesy sources do not match the project's formatting style. Comment alignment, line wrapping of the long Vincenty series expressions, and parameter packing drift from what the formatter produces. The layout should be brought into line without changing any computed result.

Today the direct solver, VincentyDirect, wraps the bigL correction term by hanging each nested factor under the one before it. The trailing "eq. 10" comment on c also sits in a different column from its neighbours. The inverse solver's lambda update has the same deep hanging indent. In the other file, the trailing comments on kHalfPi and the constants after it are padded out to one wide shared column, the Azimuths construction in solveSphere runs past the width the rest of the file keeps to, and the VincentyInverse parameters are packed differently from what the formatter would choose. None of this is a bug, but it makes these expressions hard to read and leaves noise in future edits.

I am only changing layout, not rewriting the expressions into named intermediates, so the numeric path stays exactly as it is. The main risk is regrouping an operand by accident. I check that every parenthesis and operator keeps its place in bigL, lambda and the two clockwiseFromNorthDeg calls. The existing numeric tests for the direct, inverse and sphere solutions should pass unchanged, and a formatter check over these files should probably come back clean.